The theme can only be picked through the DB_CLIENT_THEME environment variable or taken from the desktop. A choice made inside the program is not remembered. Users want to pick light, dark or follow-the-desktop and have that choice kept between launches. It belongs in the per-machine settings location: $XDG_CONFIG_HOME/db-client, else ~/.config/db-client.

Today data_folder() returns $XDG_DATA_HOME/db-client when that variable holds an absolute path. Otherwise it uses the home folder from $HOME, falling back to the password database via getpwuid, with .local/share/db-client appended. It gives nullopt when no home is found. A saved theme choice is a per-machine setting, not data, so it should live under $XDG_CONFIG_HOME with ~/.config as the fallback. The lookup is the same apart from the variable name and the fallback path.

Rather than copy the home resolution, I'm moving it into a file-local program_folder(variable, fallback). data_folder() and config_folder() become one-liners on top of it, declared in the header with a comment. The absolute-path check must apply to XDG_CONFIG_HOME too, so a relative value falls back to ~/.config. Startup code will probably build the appearance file path from this folder. Tests should pin down four cases: absolute variable used, relative variable ignored, HOME fallback, and nullopt when there is no home. data_folder() must keep its current results.